The pack reader and the pack writer each keep their own copy of the record table, the name table and the (folder, name) child map. Each has its own code for names and child lookups. They should share one tree index so lookups and duplicate-name rules cannot drift apart.

Today PckReader holds m_records, m_names and m_children itself. Its Load walks the records with a stack of open folders to fill the child map, and it fails when a folder has two children with the same name. Name, FindChild and Find are written out by hand in the reader. PckWriter repeats this state with its own records, names, child map and id tables. I want one index object that owns the records and the name table and answers Name, FindChild and Find, and I want both classes to hold it. The reader header then includes that index's header. It swaps the three members for one m_tree. Records() and NameTable() forward to the tree's Records() and Names().

Load still parses the index and checks the tree into locals, then moves both into the tree's Build. Build has to keep the duplicate-child failure as a load error. Close clears the tree. FileSize now reads through Records(). Tests should pin down that Find still rejects a path that goes through a non-folder. They should also check that an empty name and an out-of-range folder both give -1, that Name(0) is empty, and that duplicate sibling names still fail the load.